`quillon-cli new TEMPLATE -o FILE` silently replaces FILE when it already exists, so a typo or a rerun can wipe out a tournament in progress. The command should refuse an existing FILE and replace it only when the user explicitly asks with `--force`.

The new command is about to refuse an existing output file unless `--force` is given, and the help and usage text will say so. That breaks these tests. The fixture helper that creates a chart and then starts it calls `new` with a path that earlier tests, or earlier calls in the same test, may have written already. The players-from-file/stdin/pipe test loops over several cases that write to the same path. Both would now probably get a refusal instead of `Cli::Ok`. The tests do mean "make me a fresh chart here", so adding `--force` says that outright. The alternative, deleting the file before each call, would hide intent and spread cleanup around.

Refusal itself deserves its own test. It should pin down that `new` on an existing file fails and leaves the file's contents alone, and that `--force` replaces the file.